The serial link code reaches into the one big shared main state object for everything, including the receive window's partial-line buffer and the operation flags. That makes the link layer hard to reuse and hard to test on its own. The link code should depend only on what belongs to a single line, with the receive line state owned by the port that shows it.

Today ReceivingPort and OperationScope both hold a state::MainState reference. ReceivingPort passes the whole state to showArrivedBytes, but all it needs there is ReceiveBuffer and ReceiveSkipNext. OperationScope only touches OperationRunning, WakeUpUnanswered and WakeUpCancelled. The problem is the coupling itself: every link type pulls in main_state.h. I plan to give ReceivingPort its own ReceivedLines member, exposed through lines(), and drop the state argument from its constructor. OperationScope will take a LinkContext instead. The rest of its logic stays as it is: only the outermost scope sets OperationRunning and clears it again, so nested scopes must not reset OperationRunning early.

The receive helpers also change, to signatures that take ReceivedLines: showArrivedBytes, showReceivedLines and clearReceiveWindow. timerTick will take a LinkContext. InterruptWatch will take a LinkContext too and request Closing through ctx.shared. Every construction site of ReceivingPort, OperationScope and InterruptWatch still needs a look. Tests should cover two things. First, that a CR LF pair split across two reads still drops the LF through the port's own lines(). Second, that a nested OperationScope leaves OperationRunning set until the outer one ends.